On processors with AVX-512 and byte permutes (VBMI), the one-pass 3x3 algorithms on 8-bit frames still work only 32 pixels at a time. They should use 64-pixel blocks there, with results identical to every other path, so that these machines run faster.

The value-type header defines lane vectors of 16-bit values for 8 and 16 pixels (U16x8, U16x16, plus I16x16). Pixel rules are templates over the value type, so a 64-pixel block on 8-bit frames needs a wider vector type. I want a 64-byte vector of uint16, U16x32, so the driver can evaluate the same rule on the wider lanes. I choose 16-bit lanes so the operators +, >>, <, ?: behave as in the narrower types. I am not writing a separate AVX-512 version of each rule, because that would break the guarantee that every path computes the same thing. The header comment now says that one call covers 8, 16 or 32 pixels, not eight.

This header only gains the typedef. Any lane helpers it has, such as select or min, probably need a check to confirm they work for the new type. The driver has to add the VBMI block path, including the plane interleave, with its overlapping last block and a pixel-by-pixel fallback for narrow rows. A test should compare the 64-pixel output byte for byte with the scalar output, for widths just below and above a block and with an overlapping tail block.